The tempo delay's per-sample loop is slower than it needs to be. Every sample, it reloads the feedback gain and both line positions from the object, because each store into the delay lines could in principle alias them. The audio render path is being tightened, so this loop should run leaner. Its output must stay bit-for-bit the same, including gain smoothing timing and index wrapping after tempo changes.

Right now `TempoDelay::process` reads `a[indexA]` and `b[indexB]` and reads `feedback.out` into a per-iteration `fb`. It then writes `a[indexA]` and `b[indexB]` and steps the member indices with wraparound. The compiler can't prove that a store through the `double*` line buffers leaves the members alone. So it probably reloads `indexA`, `indexB` and `feedback.out` from memory after each store, which serialises the loop. Feedback only changes when `feedback.tick()` runs, on iterations where `c == 0`. Caching it is therefore exact as long as I refresh the local right after that tick, so the next sample sees the same value as before.

My plan is to copy `feedback.out`, `indexA` and `indexB` into locals before the loop, use them throughout, and write the indices back afterwards. That is the same treatment the LFO pair is getting with its new fill routine. The existing wrap rule stays: increment, then reset to 0 if the index is at or past `len` or `lenB`. This keeps the tempo-change case intact, where an index sits beyond the new end and wraps at its next step. A test should check that output buffers and final indices match the old code across several blocks. It should include a tempo change mid-stream, a moving feedback target and lengths that aren't multiples of the tick period.